WebP is now an output type, but the metadata path ignores it. A WebP gets none of the EXIF, XMP or copyright data that a JPEG, TIFF or PNG would carry. An orientation tag in a WebP is not applied, so tagged images load sideways. It is also unclear whether an ICC profile survives a load and save.

WebP should be handled like the other metadata-bearing types:
- Tag members round-trip.
- Each case gets exactly the metadata it should.
- Files stay byte-identical when there is nothing to write.
- Oriented images load and save upright.
- ICC profiles survive.

This matters because converting to WebP should not silently strip a photographer's data or rotate images.

Today WriteMetadata bails out early for any type other than JPEG, TIFF and PNG, so a WebP file passes through untouched. KeepsOrientationInExif names only JPEG and TIFF, so a WebP's EXIF orientation is never applied on load. The metadata tests reflect this. The member round-trip suite, the what-each-type-can-hold table, the leave-bytes-alone table, the orientation test and the ICC test all iterate over JPEG, TIFF and sometimes PNG, but never WebP.

The cause is simply that WebP was never wired into these branches. For writing I don't want to push WebP through the Exiv2 image-open path the way JPEG and TIFF go. I also don't want to hand-insert a chunk the way InsertPngExif does for PNG. A WebP is a RIFF container: its EXIF and XMP chunks need the extended header and its flags, and the RIFF size has to be kept right. So I build the EXIF TIFF blob with ExifParser::encode and the XMP packet with XmpParser::encode. Then I hand both to a WebP metadata helper, probably backed by libwebpmux, which places the chunks correctly. A null EXIF or a null XMP source leaves that chunk out. A failed XMP encode becomes a TImageError rather than a silently missing packet. The WebP branch returns right after placing the chunks, because IPTC has no home in a WebP.

On reading, adding Webp to KeepsOrientationInExif makes the loader rotate a WebP upright, the same as JPEG and TIFF. Saving then has to write the pixels upright and not reapply the tag.

Several edge cases need care. When nothing is to be written, the bytes must stay exactly as they were. That covers both the empty-params case and the case where EXIF is present but not wanted, the same pair PNG is already tested with. The second WebP row in the capability table pins down a combination where no EXIF chunk should appear. I check for that by looking for the "EXIF" fourcc in the file, the way PNG is checked for "eXIf" and JPEG for the Exif header. The lossy and lossless question also touches other code. The batch logic now treats WebP as keeping the hidden text only at quality 100, and the CLI reports quality for WebP. Those are covered by their own tests, not this file.

In this file, the member suite gets a WebP instantiation, so setting and erasing tags is checked against a real WebP. The capability table gains two WebP rows with a WebP branch in the assertion. The leave-alone table gains WebP with the empty and exif-not-wanted params. The orientation test loops over "webp" as well and is renamed to say so. The ICC test adds "webp" to its extensions, so a profile attached by convert survives our load and save.

What the tests must pin down: WebP EXIF and XMP round-trip, and absent metadata adds no chunk. Untouched files stay byte-identical. All the listed orientations load at upright width and height with the red corner where it belongs, and save that way. The ICC profile bytes come back unchanged.